The deck runner's .disto analysis does not yet give the distortion products of MOSFETs. Common-source stages of levels 1, 2 and 3 should report harmonic and intermodulation products that agree with ngspice. Level 1 should meet ngspice's .disto, and levels 2 and 3 should meet the DC transfer of the same stage.

In this file `halves` is a file-local helper. It computes Meyer's capacitance halves at a bias from the channel result. When vds is negative it swaps the gate-source and gate-drain roles and returns the halves in swapped order. Only this file's load path can reach it. The distortion analysis I'm adding lives in a new mos distortion header that the Mosfet template includes. It probably needs the same gate-capacitance halves at the operating point, so that both paths agree on capacitance. Copying the function would let the reversed-direction swap drift between the two paths. So I'm moving it, unchanged, into the shared header beside `channelframe` as an inline function, and this file uses that copy.

The rest of the work is elsewhere. Each level declares a `distorted` current function, and level 2 takes its stages in turn. A `Distorting` concept gates `Mosfet::distortion`, so other levels refuse the analysis. Tests should run the level 1, 2 and 3 stage and intermodulation decks against the reference magnitudes. They should include a reversed or symmetric case, so the swapped halves are exercised.